saveFormGeometry takes a const form, but its geometry adapter casts the constness away so it can reach the form. The signature claims a read-only use that the code does not honour. The function should take the form as it is really used, a mutable reference, and drop the cast.

Today FormGeometry stores a non-const ui::TForm& but its constructor takes a const reference and applies const_cast. The comment justifies this by saying the helpers only read a form whose geometry is saved. That promise rests on a comment, not on the type system. saveFormGeometry passes its const parameter straight through, so the cast is what makes the call work at all. The cleaner route is to make the constructor and saveFormGeometry take ui::TForm&, which matches restoreFormGeometry already. Propagating const through FormGeometry instead would probably mean const overloads on the sys placement calls, which is more churn for no gain.

The header declaration has to change too. Call sites that hold only a const form will stop compiling and need a look, though callers probably already have a mutable form. Behaviour is unchanged, so the existing closing-saves-the-window tests stay the check and nothing new needs pinning.